In the `DownArrowColoursAndEngraving` test of `ArrowsTest`, the `indices` initializer wraps at a different point than the `colours` array beside it. I want the two lists to line up element for element, so each system-colour index is easy to match with its colour at a glance.

The test builds two parallel arrays and passes them to `win::SetSysColors(5, indices, colours)`. Position matters here: `COLOR_BTNTEXT` pairs with `RGB(1,1,1)`, `COLOR_BTNSHADOW` with the 128 grey, `COLOR_BTNHIGHLIGHT` with the 250 grey, `COLOR_BTNFACE` with the 192 grey, and `COLOR_HIGHLIGHTTEXT` with `RGB(0,0,200)`. The `colours` list puts three entries on its first line and two on its continuation. The `indices` list puts four on its first line and only `COLOR_HIGHLIGHTTEXT` on the next. That mismatch makes the pairing harder to check.

I'll move the break in `indices` so `COLOR_BTNFACE` starts the continuation line, giving the same three-then-two split as `colours`. Element order and count stay at five, so the call and the assertions behave exactly as before. No new test is needed. The existing test simply has to keep passing.